Opening a dump that is already held in memory always reserves a full-size input buffer. This happens even when the bytes are not gzip-compressed, and even when they are far smaller than that buffer. Small or plain in-memory inputs, such as those in tests, should not pay for space they never use.

Today `openBytes` stores the bytes in `m_memory`, sets `m_fromMemory` and `m_fileSize`, and then resizes `m_in` to `kInputBuffer` before it checks for the gzip magic. The input buffer probably only matters when there is compressed data to feed to zlib; plain bytes can probably be served straight from `m_memory`. I still need to confirm that no plain-memory read path touches `m_in`. If that holds, the allocation is wasted for uncompressed input. For gzip input it is oversized whenever the data is shorter than `kInputBuffer`.

So I move the resize inside the `m_gzip` branch and cap it at `std::min(kInputBuffer, m_memory.size())`, which needs `<algorithm>`. The gzip check already requires at least two bytes, so the gzip buffer is never empty. I should check how the buffer is refilled from memory, so that a buffer smaller than `kInputBuffer` still copies in the right amounts. A test should cover plain and tiny gzip in-memory inputs and check that they still read back in full.